When the database fails to open during the main window's first show, the settings window can come up before the tool-bar setting is applied. It then shows the tool bar's visibility at that moment, which is not yet the setting. Opening the settings window should show the stored tool-bar choice at every point.

The grid's popup menu and the Edit menu also need handling each time they open.

Today the main window keeps only mFirstShown, which is set at the start of showEvent's first-show handling. TfSettings::FormShow sets cbSpeedButtons from ToolBar1->isVisible() whenever fVelostok exists. When the database fails inside FormShow, the settings window can appear before the first show has applied the speed-button setting. The checkbox then takes the wrong state, and saving would keep that state.

mFirstShown cannot tell "started" from "done", so I am adding a separate mFirstShowFinished with a public firstShowFinished() getter. A guard in FormShow sets it on every exit, including an exception, so "stopped at a failure" counts as finished. The settings window then reads the tool bar only after that point. Otherwise it leaves the checkbox as the loaded settings put it.

In the same header I declare PopupMenu1Popup and Edit1Click. They are hooked to aboutToShow for PopupMenu1 and Edit1.

A test should open settings from inside a failing first show and check that cbSpeedButtons keeps the loaded value. After the show ends, the checkbox should follow the tool bar again.